The image-grab command checks its arguments with its own hand-written comparisons: the initialisation test, camera index, missing file name, colour mode, TIFF compression and JPEG quality are each an inline if-and-return. The other command files are moving to one shared set of argument checks, so this file is now the odd one out. Its checks can quietly drift from the rest, for example in bounds or in which error code comes back. Please bring it into line with the shared checks. Every input should return exactly the same error code, in the same order, as it does today.

Today `CheckGrab` runs its checks in a fixed order, returning on the first failure:
- `kNotInitialised` when the plugin is not initialised.
- `kBadCameraIndex` unless `index` is 0 or 1.
- `kValueMissing` when `file` is empty. This check is skipped for row id 68, the base64 variant.
- `kBadColorMode` when `color` is outside 0..6.
- `kBadFormat`, plus the slot checks.
- `kBadTiffCompression` for TIFF unless `compress` is one of 1, 4, 5 or 7.
- `kBadQuality` when the format takes quality and `quality` is outside 0..100.

`Cmd_GrabImage` then repeats the pattern of storing the result in `error` and returning if it is not `kOk`. The multi-object clip, card-reader and file commands are switching to the shared checks in `commands/Checks.h` behind `RETURN_IF_ERROR`, so this file should use the same pieces.

Most checks map directly onto a shared helper:
- The initialisation test becomes `RequireInitialised`.
- The file test becomes `RequireTexts(call, {"file"})`, kept behind the `!base64` condition so the base64 row still needs no file.
- The colour, compression and quality tests become `RequireRange` and `RequireOneOf`, each given the same error code it returns today.
- For the camera I plan to use `RequireCameraIndex`. I still need to confirm it accepts exactly 0 and 1 and returns `kBadCameraIndex`.

I also need to check three things in the shared code. `RequireRange` has to be inclusive at both ends, because both the old 0..6 and 0..100 tests accept their endpoints. `RequireTexts` has to return `kValueMissing` on an empty text, which the file commands appear to rely on. And `Checks.h` should probably supply the error codes that `protocol/LibraryResults.h` provided, so I can drop that include; I need to confirm this compiles.

Two details in `Cmd_GrabImage` and `CheckGrab`. The rest of `Cmd_GrabImage` still assigns and returns `error`, so I keep it, declared as `kOk` after the check. `quality` will now be read only when the format takes quality, not up front. That changes no result, because the value was only used under that condition.

A test should fix the order and codes of the failures:
- An uninitialised plugin wins over every other fault.
- Index 2 gives `kBadCameraIndex`.
- An empty file gives `kValueMissing` on the file row but not on row 68.
- Colour 7 gives `kBadColorMode`, while 0 and 6 pass.
- TIFF with compress 2 gives `kBadTiffCompression`, while 1, 4, 5 and 7 pass.
- Quality 101 and -1 give `kBadQuality` only for formats that take quality, and 0 and 100 pass.